In the contact manager's button bar, the bookmark and go-to-bookmark buttons show only an icon. A screen reader has no name to announce for them. Each should have a spoken name that matches its tooltip, so blind users can tell what the buttons do.

In buildButtonBar, the BookmarkButton and GotoBookmarkButton are QToolButtons that get an icon and a tooltip but no text. Their accessible name is therefore empty, so a screen reader announces only "button". The window test is also growing a check, unnamedControls, that flags every visible, focusable control, other than labels, tab widgets and the parts of spin boxes and combo boxes, whose accessible interface returns an empty Name. These two buttons would fail it on every page that shows the bar. I set each button's accessible name from its own toolTip(). The tooltip already says what the button does, and reusing it keeps the two strings in step if the wording changes. The alternative is to give the buttons visible text, but that would change the compact icon-only look of the bar.

The go-to-bookmark button starts disabled. Its name is set regardless, so it is already in place once the button becomes enabled. Other forms, such as quick dial, the diary and the birthday reminder, need names for their unlabelled edits and grids. The renamed window test should then report nothing unnamed, at both font scales.